Asked for the plastic cross-section check, a rectangular hollow section is refused today. It falls back on the elastic check and prints "Der Querschnitt kann plastisch nicht nachgewiesen werden" with an alert mark. That is overly conservative for a common section, and it flags an ordinary situation as a fault.

Wanted: rectangular hollow sections are checked plastically on their real outline, rounded corners included. Sections that have no plastic method, such as boxes with flange overhangs or flat bars, are still checked elastically. For those the output should be a plain note saying so, with no alert mark, and the case should still count as checked.

At present the plastic check depends on the plate description of the partial internal forces. A rectangular hollow section has no such description, so the plastic request goes down the elastic road. The output gets the refusal "Der Querschnitt kann plastisch nicht nachgewiesen werden" followed by Mark_Alert. The existing test, PlasticModeWithoutWorkBlockFallsBackToTheElasticRoad, pins exactly that: it looks for the refusal with the alert and then a " Nachweis: " line after it. The result bits already read as done: masked with 0xC100 they give 0x4100. So the only problem is the method and the wording, not how the result is counted.

The better answer for a hollow rectangle is to integrate plastic stress blocks over its outline rather than force it into plates. For sections that really have no plastic method, such as a box with flange overhangs or a flat bar, the elastic fallback is right. There it should read as information, not as an alert. I would rather give hollow rectangles the outline road than invent a plate description for the tube, because the same outline approach also bounds sloped flanges and root fillets, which the plates overstate. The fallback itself stays as it is; only its message and mark change.

For the test I want a closed form that I can check by hand. Take a 200 x 100 x 5 tube in S235 with inner corner radius 5 and outer radius 10. W_pl,y is (b h² − (b−2t)(h−2t)²)/4. From that I subtract the four outer spandrels, each of area (1 − π/4)r² with its centroid (10 − 3π)/(12 − 3π)·r from the corner edges, at h/2 − 0.2234 r_o. I add the four inner spandrels back at h/2 − t − 0.2234 r_i. An axial force N shifts the neutral axis by a = N/(4 t f_y) down the two webs. That takes 2 t f_y a² off the moment, so at the load factor λ the condition is λM = W f_y − (λN)²/(8 t f_y), and U = 1/λ.

I solve that quadratic for λ with N = 20 kN and M = 20 kNm. First I assert that the shifted axis stays within the straight part of the webs, below h/2 − t − r_i. Otherwise the closed form would not hold. V_z = 5 kN is far below half the plastic shear resistance, so shear does not enter the result. The computed utilisation should never be below 1/λ, allowing 1e-6 for rounding. It may lie slightly above, up to 1.002/λ, since the implementation probably approximates the curved corners. The printed " Nachweis: " line has to carry that U with Mark_Ok, and the text must no longer contain "plastisch nicht". In the same test, a box built by its dimensions with flange overhangs must produce the new note, "Für diesen Querschnitt gibt es keinen plastischen Nachweis; er wird elastisch nachgewiesen.", with no alert mark anywhere. It must still print a Nachweis line with a positive U, and the bits must still be done under the 0xC100 mask.

Run_XS currently hard-codes the normal- and shear-stress options, slots 1 and 2, to 1. I make them a parameter defaulting to 1 so that the existing elastic tests keep their behaviour. The plastic cases pass 0, which matches what the cross-section check asks for and probably keeps the elastic stress output out of the text I search.

Other tests change along with this. The flat-bar test elsewhere must expect the new note and no alert. The plastic-method tests that expected the hollow section to fall back need rewriting, and a dedicated suite for outline integration of sloped and filleted sections is warranted. The refusal text kNotPlastic probably still exists for real failures, so I keep asserting that it is absent where a check should succeed.